The Qt main-loop test file carries more than its checks need. It repeats includes that the shared Qt test header should supply. The timing test keeps two parallel ways of recording which work ran and two separate run counters. A pipe helper struct exists for a single test. This makes the file longer and harder to read than what it verifies, and the same include clutter sits in the sibling Qt test files. I want the test bodies and includes trimmed, with every existing expectation still enforced: order, timing, cancellation, run-once, and the pump's read and ask behaviour.

Right now the file includes QTimer, gtest, memory, string and vector directly, even though it already includes qt_testing.h. The sibling Qt test files do the same with their own sets. I plan to make the shared test header carry gtest plus cstdint, memory, optional, string and the existing functional, utility and vector. Then each test file can drop what it only pulled in for common types and keep just what is specific to it: QMenu here, plus fcntl.h and unistd.h for the pipe calls. The same pruning has to happen in the other Qt test files. Some of them keep their own specific headers, such as QColorDialog, QMessageBox or sys/wait.h. After that, every file needs a compile check to confirm nothing it still uses was lost.

In WorkRunsOnALaterTurn…, the two delayed callbacks each spell out the same two steps: push a name onto order and push the elapsed time onto ranAt. The immediately posted callbacks only push names. I want a small local `record` lambda that takes a name and returns a callback doing both. Every named callback then goes through it, and "first" calls `record("first")()` before posting "posted by first". Capture needs care here. The returned lambda captures `name` by value and everything else by reference. It is stored by the loop and runs later, while the test frame is still alive, so that is fine.

Because every named item now records a time, ranAt no longer holds only the two delayed items. The expected order stays first, second, posted by first, early, late. So the early deadline check moves from index 0 to index 3, and the late check from 1 to 4. The bounds stay as they are: 0.0209 and 0.06, each minus half a millisecond. If I left the indices alone, the checks would compare the immediate items against the delay bounds and would probably fail or mean nothing.

The two counters, cancelledRuns and onceRuns, can fold into one `runs`. The cancelled posted and delayed items add 10 each if they ever run, and `once` adds 1. A single expectation that runs equals 1 then still tells the failure modes apart. Any cancelled run gives 10 or more. A double run of `once` gives 2. A missing run gives 0. I will put that encoding in a short comment beside the variable so the lone number reads clearly. The checks for undelayedRan, subMillisecondWaited and the "work ran inside the caller" guard stay untouched.

For the pump test, the Pipe struct is used once. I will inline it as a plain int pair created with pipe2 using O_CLOEXEC and O_NONBLOCK, and make creation an ASSERT_EQ rather than an EXPECT_EQ inside a constructor. The read loop moves into the pump's read callback, still returning false only when read returns 0. The writer is closed directly instead of through std::exchange, because nothing else closes it afterwards. The reading end is closed at the end of the test, after the final check, so the pump has already stopped watching it.

The behaviour the pump test pins down must not shift. There are no reads before any data is written, and the queued callback is asked during idle turns. "ab" arrives after the write. Closing the writer ends watching. After that, neither reads nor queued passes grow over a further 20 ms of events. The main-loop test must still fail if timers fire early, if order changes, if cancelled items run, or if `once` runs anything other than once.